The table copy can only be driven from the table manager window. It greys the window's buttons, sets the window's pointer, moves its progress bar and reads its two list widgets directly. That means a command-line front end cannot run a copy, and nothing reports how each table ended. The copy should run the same way whichever front end started it. For every table, the front end should learn whether it was copied, skipped, failed, came up short, lost its connection or was interrupted. It should also learn how many rows were read, inserted and refused, and how long the table took.

Right now TransferRun::run and copyPosition are wired straight into Qt widgets. sourceList and targetList hand back QListWidget pointers, and each position is read through item() and isSelected(). An OperationGuard built on ws_.window greys the buttons. setWindowPointer changes the pointer. resetProgressBar and the row loop write ws_.progressBar themselves, clamping the value to 100 because rows added since the count could push it past the end. The only record of what happened to a table is the error dialogs, and a run that ends early through RunEnded or Cancelled leaves no trace of which table it was on or how far it got.

The Workspace is turning into something front-end neutral. It will hold an Activity interface and two shell::TableList values in place of widget pointers, so this file has to follow. sourceList and targetList become const references to TableList, and items are reached through isSelected(position) and name(position). The pointer, the busy guard and the progress all go through ws_.activity. Scaling to a percentage moves into the front end via showProgress(done, total), so the clamp to 100 moves out of this file. The window's activity needs to keep doing that, which is worth checking. The maintenance routines change the same way.

To report per-table outcomes I keep a TableCopy in table_ plus a QElapsedTimer. I split copyPosition so that the body becomes copyTable, and copyPosition wraps it in a try block. A RunEnded becomes Lost and a Cancelled becomes Interrupted, each reported through finishTable before being rethrown. I could have caught everything generically, but the two exceptions mean different things to the user, and any other exception should pass through untouched. Inside copyTable each early return reports its own outcome. A skip gives Skipped, and a failed count or open gives Failed. After a successful create and copy I compare trap_.reportCount() with its value from before the table: if something was reported in between, the outcome is Short, otherwise Copied. Not creating the table gives Failed. tableStarted fires once the source count is known.

Row counts come from three places. rowsRead goes up per row in the loop. rowsRefused goes up inside reportRefusedRows. rowsInserted is taken from queue.succeeded() in the scope guard that already clears rowsSent_, so it gets filled even on the exception paths. To make that count honest after a Cancelled, I move the loop into sendRows and catch Cancelled around it. Then I drain the queue, swallowing a second Cancelled that may come up during the drain, and rethrow. That way the statements already handed over finish and the inserted count matches what actually reached the target. The normal path still drains, reports refused rows and checks arrived rows as before.

The order of events matters. finishTable has to run before the exception leaves copyPosition, while copying_ and the scope guard still hold. Since rowsInserted is written in the copyRows guard during unwinding, it is already set by the time copyPosition's catch calls finishTable. The skip path calls finishTable before tableStarted, which is fine because nothing was counted. If the count fails, the table is reported Failed without ever having started.

Tests should use a fake Activity that records calls. They should check that each path produces exactly one tableFinished with the right outcome: a skipped overwrite, a failed open, a clean copy, a refused row (Short), a lost connection (Lost) and a cancel mid-copy (Interrupted, with rowsInserted equal to the rows that actually arrived after the drain). They should also check that showProgress gets raw done and total values, that beginOperation and endOperation pair up, and that the pointer goes Busy and then back to Default.